Several crash-report sources each define their own copies of the same helpers for writing optional arrays of objects into JSON and into an NSCoder. Please remove the duplication so there is one implementation, and so these sources build cleanly when combined into a single translation unit, with identical output.

This file keeps its own putObjects and encodeObjects templates in an anonymous namespace, plus a dictionaries helper. putObjects writes nothing when the optional is empty. Otherwise it writes an array in which each element is serializeToDictionary() or null for a null pointer. encodeObjects passes duze::objectArray to coder.encodeObject. Another source has a near-identical inline copy. Identically named anonymous-namespace templates probably clash once files are merged into one translation unit, as the generic gShared globals elsewhere do. Those globals are getting per-type names such as gSharedTicketCache and gSharedDeviceTracker.

Rather than renaming each copy, I'll pull in the shared duzecrashes versions with using-declarations. Existing call sites keep working unqualified, and the two copies can't drift apart. Before dropping dictionaries I still need to confirm nothing else here calls it. The shared version must keep the null-element and absent-key behaviour. Tests should pin both cases for JSON and coder output, and a combined build should compile.